The import/export path accepts any date text that happens to parse, even when it isn't written in the user's date format. Examples are a stray two-part date, a year of the wrong length, or signs mixed in. That text then passes through unchanged. Dates should be taken only when they are written exactly the way the user's locale writes them. Anything else should fall back to the default date, so the data stays consistent.

Today the only test is ParseDateText(text, locale).isValid(). ParseDateText is lenient about how the date text is written, as a general parser should be. So a date can count as valid while not matching the locale's separator, order or part widths, and dateOr1980 in the exchange code then returns it untouched. I don't want to tighten ParseDateText itself, because other callers probably rely on its leniency for typed input. Instead I'll add a separate strict check next to it.

The check splits the trimmed text on the locale separator, falling back to "." when the separator is empty, and requires exactly three parts. It reads the part order from locale.dateOrder, falling back to "DMY" when that isn't three letters. The year part must be 2 or 4 digits and day and month 1 or 2. Every character must be an ASCII digit. It finishes by deferring to ParseDateText so that impossible dates like 31.02 still fail. The caller should trim before checking and return the trimmed text.

Tests should cover wrong separators, 3-digit years, signs or spaces inside parts, other orders such as YMD, an empty separator, and 30.02.2020 being refused.